Restoring a saved archive that holds no add-ons only works when the file is the bare 22-byte empty form. An empty archive that is otherwise valid, for example one with an archive comment, is rejected with "the archive cannot be unpacked". Any valid empty archive should unpack to an empty result, and damaged files should still be refused.

Right now the unpacker creates its working folder and then calls IsEmptyArchive before Unzip. That check only passes when the file is exactly 22 bytes long and its first 12 bytes are the end-record signature followed by zero counts. Every other file goes to Unzip. The comment says minizip refuses to open an archive with no entries, so any empty archive that is not byte-for-byte the minimal one fails. An empty archive with a comment is the obvious case. Sniffing raw bytes here is the wrong layer. I could widen the sniff to read the comment length or handle other end-record forms, but that just duplicates zip parsing that the unzip code already does.

So I am moving the empty-archive handling into Unzip itself. That still needs a look and a change: it has to treat a readable archive with zero entries as success and leave the destination empty. Once that is done, IsEmptyArchive and its early return go away, along with the fstream and iterator includes that only it used. The extraction step then works the same way for every archive. Tests should check three things. A bare empty archive and an empty archive with a comment both unpack to an empty destination. A 22-byte file that is not a valid end record still fails. A normal archive with entries is unaffected.